When dbus-daemon is missing, the desktop session tests skip quietly, as do other tests that need a tool or privilege. A run that should have everything installed can then look green while covering nothing. Missing prerequisites should be handled one shared way across the suite, so such a run cannot hide the gap.

Today SetUp in DesktopSessionTest runs `command -v dbus-daemon` through std::system. If that fails, it calls GTEST_SKIP with a message pointing at scripts/install-deps.sh, and the test passes as skipped. That is fine on a bare developer machine. But in an environment where the dependencies are meant to be present, a broken install silently drops the whole fixture. The same pattern appears for desktop-file-validate and for the root-only tmpfs case, so I want one shared skip helper in tests/support/skip.h rather than a local check. The helper can then decide, probably from the environment, whether a missing prerequisite skips or fails.

I keep the message text exactly as it is. I only switch this skip because it stands for a missing prerequisite. Deliberate skips, like the "root writes through permission bits" one, stay plain GTEST_SKIP. I still need to confirm that the helper still returns out of SetUp, so StartBus is never reached without the daemon. A test of the helper should pin down both paths: skipping by default, and failing when prerequisites are required.